Several XML reply readers each define their own small helper for "text of this element, or empty if the element is missing". The S3 reply reader has a `childText` helper. The CloudFront client has a file-local `textOf`. The AWS error parser writes the null check out inline. All of them do the same thing in slightly different forms. I want one shared way to read an element's text leniently, available from the XML facility and used everywhere. Readers should then behave the same, and new readers should not grow yet another copy.

Today the S3 reply reader has an anonymous-namespace `childText(node, name)`. It looks up `node.child(name)` and returns the child's text, or an empty string when the child is absent. It is used in `continuation` for "IsTruncated", in `uploadID`, in `partsPage` for PartNumber/ETag/Size, and in `tags` for Key/Value. The CloudFront client keeps its own `textOf(const XMLTreeNode*)`, which works the same way on a pointer. The AWS error parser checks `messageNode` by hand.

I'll add `XML::textOf(const XMLTreeNode*)` next to `XML::parse`, declared in the XML header with a short doc comment. Taking a pointer rather than (node, name) is the better shape. Callers use both `child` and `find`: S3 uses `child`, while the error parser and parts of CloudFront use `find`. A name-based helper would bake in one lookup strategy or need two variants. With a pointer, the caller picks the lookup and the helper only handles the missing case. In S3 each `childText(x, "Name")` becomes `XML::textOf(x.child("Name"))`, or `part->child(...)` where the node is already a pointer. The local `childText` goes away. CloudFront drops its local `textOf` and uses the shared one. `fromXML` passes `root.find("Message")` straight in.

Behaviour should not change. A missing element still gives an empty string. `decimalOrZero` therefore still yields 0 for missing numbers, `uploadID` still returns nullopt for an absent UploadId, and `continuation` still needs "IsTruncated" to read exactly "true". The tests to pin down are the missing-element cases: a Part without Size, a Tag without Value, a reply without UploadId, and an error body with Code but no Message. Each should come out as before. I should also search for other inline null-then-text patterns that could use the helper.